The simulated spectrometer builds its pixel-part and instrument-info replies by hand, byte by byte. The program's side reads those same replies with its own code, so the two copies of the layout can drift apart without anyone noticing, and the simulator would then stop proving anything about the real decoding. The shared counts helper these handlers rely on is also being retired now that the meter side uses shared layouts. I want the simulator to produce pixel parts 3 to 7, including the dark counts, and the info reply from the one layout definition the program also uses, with the bytes on the wire unchanged.

Today readPixelPart works out the first pixel of a part as (command − kFirstPixelPart) × kPixelsPerPart and writes kPixelsPerPart counts through writeCounts. A separate handler, readLastPixelPartAndDark, writes the final kLastPartPixels pixels and then the dark counts at offset 2 × kLastPartPixels. readInfo zero-fills the text area, copies each text truncated to kInfoTextBytes, and then writes the uint32 values, the uint16 values, and the int32 values cast to uint32, all little-endian through devlink/endian. The command table gives commands 3 to 6 kPixelPartBytes and kLastPixelPart kLastPartBytes.

All of that layout knowledge lives only in this simulator, and the program decodes the same frames separately. The meter side is moving to shared encode and decode functions in devlink, and writeCounts is leaving wire_format. So this file has to change anyway. The right move is to use the devlink spectrometer frame layout, not to copy writeCounts back in locally. A local copy would keep two definitions of one format, which is the very problem.

The shared layer can take the command number, the pixel buffer and the dark buffer, and decide for itself where each part starts and whether dark counts follow. That lets me merge the two pixel handlers into one readPixelPart for commands 3 to 7. The table sizes then come from pixelPartBytes(command), so the length the table declares cannot disagree with what the encoder writes. I keep one table row per command because the table is keyed that way.

For info, I copy SpectrometerInfo into the shared InstrumentInfo and let encodeInfo lay it out. I rely on its texts being NUL-padded by default, which replaces the explicit zero fill. I still truncate to kInfoTextBytes with copy_n, so an overlong text cannot overrun its slot. A shorter text leaves the tail zeroed as before. The loop indexes held.texts up to kInfoTexts, so SpectrometerInfo must really hold kInfoTexts texts. Assigning the value arrays directly assumes the held and shared arrays have the same element types and lengths. That is probably so, but I need to confirm it before the build tells me otherwise. Signed int32 values must still reach the wire as their two's-complement bit pattern.

With these gone, endian.h and wire_format.h drop out of this file's includes. The program's spectrometer decoding should use the same frame functions so that both sides really share one layout. That code still needs a look. So do any remaining uses of kLastPixelPart, kLastPartBytes and kPixelPartBytes, since the table no longer refers to them.

Tests should pin down that each reply is byte-identical to the old layout. That means checking commands 3 to 6 with their pixel ranges, command 7 with its trailing pixels followed by the dark counts, and that each frame length equals pixelPartBytes for its command. The info reply needs checks for a text longer than kInfoTextBytes, an empty text, and a negative int32. A round trip through the shared decoder should give back the original pixels, dark counts and info fields.